Error messages can quote raw bytes, for example a file name or the bytes of a damaged message. When those bytes are not valid UTF-8, the message text is not valid UTF-8 either, so it cannot be reliably shown as a string. Every message should come out as valid UTF-8, with the offending bytes still visible.

Today the utf8 header offers only utf8_error, which reports where text stops being UTF-8. It does nothing to repair the text. The PackageError constructor stores whatever message it is given, so a description quoting damaged input carries invalid bytes straight through to whoever prints it. I'll declare a helper in this header, escape_invalid_utf8. It writes each byte that is not part of a well-formed sequence as \xNN and keeps valid sequences intact. The constructor can then pass every message through it. I could replace the bad bytes with U+FFFD instead, but escaping keeps the actual byte values, which is the point of quoting a broken message.

The validation logic in utf8_error should be factored out so both functions share one definition of a whole sequence. A truncated sequence at the end of the text also gets escaped, one byte at a time. Tests should cover clean text returned unchanged, a lone bad byte, a bad continuation byte followed by valid text, and a truncated tail.